When the rig is read through Hamlib, the desktop window shows the dial as it changes. Clients of the local API are not told about it, so a logbook or other program listening to the station's events never learns the rig's frequency. The dial frequency read through Hamlib should reach the API's clients whenever it is read, in the window and in the headless station alike.

The desktop station's takeHamlibEvents handles a Dial event by storing dial_, clearing rigSilent_, calling showDial and then onDialChanged. None of that reaches the event hub, so the local API's clients hear nothing. The headless station does not take Hamlib events at all yet. It also needs to key through Hamlib when the own settings say so, open the rig, and report the dial the same way. I plan to call reportDialFrequency on the station for each Dial event, in both places, and not add a separate path for the API. That keeps one way for dial events to reach clients. kHamlibExitWait moves out of the desktop file into the Hamlib header so the headless stop can wait the same time.

In the existing desktop test, the one where the dial is shown and noted for each received message, I will subscribe through a new events() accessor on DesktopStation and collect the numbers of DialFrequency events. After rigctld is told "F 14074000" and the window shows 14.074000 MHz USB, the test should check that the list is not empty and that its last entry is 14074000. Using the last entry matches how told is checked, because the initial 7.074 MHz reading comes first.